The Windows test for the user's Desktop assumes it is the Desktop folder inside the profile. That is wrong when the Desktop is redirected, and it never checks a non-ASCII path. The test should check that the Desktop is reported where the user shell folders put it, as UTF-8 whatever the code page.

Today the known-folder test takes the profile from the environment and expects userFolder("DESKTOP") to be the profile plus "\Desktop", and to be an existing directory. That is only the default layout. A Desktop redirected elsewhere, or one whose name is outside the ANSI code page, fails the test or passes it for the wrong reason. It also says nothing about the encoding of the string we return. Other code now passes folder names through utf8Path before touching the filesystem, so the contract needs pinning: the Desktop comes back as UTF-8.

Rather than derive the expected value from the environment, I'll pull in a test-support header for a redirected Desktop. It provides kRedirectedDesktop, and the test compares userFolder("DESKTOP") with it directly. I still need to check that the support file really sets the user shell folders for the test process, with a path outside the code page. The is_directory check goes, because the redirected folder may not exist. The Home test keeps using profileOfEnvironment, and I still need to check that it is unaffected.